The build command should treat the output folder as shared with the publisher. People keep their own files next to the repository, such as an index.html or an images folder. A rebuild should replace or remove only what an earlier build wrote there: the manifest, its signature, and the archives the manifest names, as long as they are unchanged. It should refuse, with a clear reason, to overwrite anything else. A build that stops part-way should be finished by the next run. A stale signature should not be left next to a new manifest.

Right now repo_build hands the output folder to helpers from repo_output. It stages, writes the archives into folder.partial, and on failure calls output_discard. I want this file to decide precisely which names in the output folder a build may touch. So I am moving the output handling here and giving it an explicit notion of ownership. I still need to check what else uses repo_output before I drop the include.

The natural record of what an earlier build wrote is the manifest already in the folder. I load it with manifest_load and walk its entries. Only names a build could ever produce count as ownable: the manifest, the signature, and names ending in ".zip". A hand-written manifest that lists index.html therefore never gives me the right to replace it. An entry with a hash is owned if the file is missing or its SHA-256 still matches. If the file was edited, it becomes foreign, and I record a reason. An entry without a hash is owned only if the manifest starts with MANIFEST_HEADER and no entry carries a hash, because that looks like a build's own output. Otherwise someone added it by hand. Everything else in the folder goes into a sorted kept list and is never touched.

I considered keeping an ownership file inside the output folder, but that puts a file of mine among the publisher's files. Instead, the staging folder sits beside the output as full_path(out) + ".partial". It gets a small ledger listing every name the build may own, written before any file moves. If a run dies halfway, the next run reads that ledger in recover_partial, adds those names to owned, and clears the staging folder. The staging folder is refused if it is not a directory, or if it holds anything that is neither the ledger nor a noted, ownable regular file. I don't want to delete a stranger's data there.

The refusals should be specific. If the manifest exists but cannot be read, the earlier archives are unknown, so I stop. If there is no manifest and the folder is non-empty, it is not a repository built earlier, and I say so. If a name the build would write already exists and is not owned, I stop and give the recorded reason, or "does not name it". Names are compared after fold_case so case-insensitive systems behave.

The commit order matters. Archives move first. Then the signature is removed only if the old and new manifest bytes differ, and the user is told to sign again. Then the manifest moves. Last, files owned before but no longer named are removed, with a note for each. If any removal fails, the staging folder stays, so a rerun can finish. write_text gains a say_why flag for the ledger write: when it is false and the open fails, only the generic "writing failed" message appears. The failure path in repo_build now calls clear_partial instead of output_discard.

Tests should cover several cases. A publisher's index.html and images folder survive repeated builds. An archive named without h: in a hand-made manifest is not overwritten. An archive edited after a build is refused, with the SHA-256 reason. An archive dropped from the source is removed. The signature survives an identical rebuild and is removed after a real change. A leftover staging folder with a ledger is recovered, while an unknown file inside it blocks the build. A non-empty folder without a manifest is rejected.